Right-clicking a compare box on the ladder board, such as a "less than" box, should offer a menu for switching that box to another comparison. The menu should contain only the compare family's switch tools, not coil conversions or tools from other box families. Choosing an entry, for example "greater or equal", should replace the clicked box in place and keep both of its operands. This matters because users otherwise have to delete the box, place a new one and re-enter both operands just to change the comparison. This behaviour needs a GUI test so it cannot regress.

The existing GUI tests cover related things, for example the mouse process entering query-for-process and Shift+F5 showing a new coil on a selected coil's row. None of them covers the right-click menu on a two-operand compare box. I want a test that drives the studio the way a user does. It triggers ID_LLessThen, clicks the board at cell (20, 3) with 14-pixel cells, and answers both operand dialogs with memory operands at addresses 4 and 5.

The operand dialogs appear one after another. The second one probably only exists once the first is accepted, so I register the second answer from inside the first one's handler. I keep the returned record so I can wait until it is actually seen. Then I wait for both operand rows to exist. I read the placed box's Xs and Ys through the scalar Count helper, because the box may not land exactly where I clicked. I compute the right-click point from those values, offset into the box body, and do not hard-code pixels.

For the right-click I send a press and a release separately, since the menu probably opens on one of them. I queue a ChooseInNextMenu for ID_GreaterEqual. The test then checks four things: the menu's object name is contextMenu101, it lists ID_Equal, and it contains neither ID_SETCoil nor "ID_Add ". The trailing space in "ID_Add " is there so that only that exact entry is rejected.

The outcome the test pins down is that exactly one element of type 301 exists afterwards. The operand rows for addresses 4 and 5 must still number two, so the switch must neither drop nor duplicate operands. If the menu building or the switch action does not yet filter by the clicked element's family, or does not carry operands over, that code needs a look and a fix alongside the test. The contextMenu101 naming has to match whatever the menu builder produces.